When I hover over the cycle plot, the readout sometimes shows floating-point noise, such as 56.800000000000004 % for a share that is a sum of smaller shares. The readout should show six significant digits, matching the report, so the numbers look clean and agree with what users read there.

CyclePlotView::ReadoutAt rounds the hovered x value to a cycle number and rejects anything below 1 or past cycles_.size(). It then formats female, herm, male and aborted through ShortestNumber. That gives the shortest string that round-trips the double exactly. It is right for exact values, but a share built by summing other shares carries binary error, and the round-trip string shows all of it. I'd rather not clean up the stored values, because they are correct doubles and the report already prints them at six significant digits. Formatting the readout with QString::number(v, 'g', 6) makes the two views agree.

ShortestNumber was the only reason to include results/ResultsTable.h here, so I'll drop that include, after confirming nothing else in this file uses it. A test should check that a value like 56.800000000000004 reads as 56.8, and that 0 and whole numbers still print without trailing zeros.